When a second copy of the program is started, the "already running" notice appears before the program has set its name and version, so that window lacks the proper title. Qt's own dialog texts, such as standard buttons, are also untranslated. All windows should carry the program's identity and language from the start.

Today main constructs the QApplication, creates the GuiNoticeSink and runs the single-instance check, which may show kAlreadyRunning and return. Only after that does it call setApplicationName, setApplicationDisplayName ("Skorna") and setApplicationVersion from versionText. So the one notice shown on that early path probably gets a default title instead of the display name. Nothing in this startup sequence installs a translator for Qt's built-in strings either, so standard buttons in message boxes likely stay in English next to our Ukrainian texts.

I move the setup to run right after the QApplication exists and before the notice sink and any window. I put it in a helper in app/appsetup together with the translation install, rather than reordering the three calls inline, so other entry points can probably share it. Loading translations has to tolerate a missing catalogue and silently keep English. A test should check that applicationName, the display name and the version are set once setup runs, before any notice can appear.